The workstation header defines every subsystem's state inline, so it has to pull in all the state headers. Any change to one of those states forces a rebuild of nearly every file that touches the workstation, including the patient-window actions, the save code and their tests. I want the workstation to stop needing those full definitions in its header, while each file that reads a subsystem's state includes that state's header itself. The patient window, saving and calibration must behave exactly as now. This is a build-coupling cleanup, not a change in behaviour.

Today `Workstation` holds `core`, `testing`, `patients`, `texts`, `session`, `settings`, `device` and `report` as plain members, so the patient-window actions reach them with dot access, as in `ws.core.store.patient_selected`, `ws.testing.toolbar` and `ws.texts.txt_edit_patient`. That only works if the workstation header sees the complete type of each member. Every state header therefore ends up in every translation unit that includes the workstation, whether or not it uses that state.

My plan is to have the workstation hold each state through an owning indirection, so its header only needs forward declarations. Call sites then use arrow access: `ws.core->store.post_mode`, `ws.session->test_count`, `ws.device->link.climate_device_present`. I prefer this to splitting `Workstation` into smaller aggregates or passing individual states to each function. The action functions already take a `Workstation&` or a `SaveContext&` and reach across several subsystems. Rethreading their signatures would be a much larger change and would alter behaviour-bearing call order. Arrow access keeps each function body line for line equivalent.

Several places do not dereference but hand the whole state on. Examples are `PatientsState& state = ws.patients;`, `const core::ses& s = ws.session;`, `show_patient(ws.session, ..., ws.texts, c.fields, ws.patients)`, `new_patient_defaults(ws.session, ws.settings, ws.texts)`, `core::clear_tests(ws.session, ...)` and `core::derive_age_and_bmi(ws.session)`. I want those to keep compiling unchanged, so the holder probably needs an implicit conversion to a reference of the held type alongside `operator->`. Const paths matter too. `weather_source`, `continue_without_saving`, `patient_caption_part` and `patient_button_may_open` read through `const Workstation&` or bind a const reference, so arrow access and the conversion must work on a const holder and yield const access there.

Because the workstation header no longer drags in the state definitions, this file has to include what it dereferences. That means the core state, consultation store, settings record, UI texts, device state, patients state, report state and testing state. The same applies elsewhere. The patient save code needs the calibration, core, settings, texts, device, patients and testing state headers. The calibration save file needs those plus report state. The patient-window test fixture needs them as well, and it also needs the workstation header directly. Those files switch to arrow access in the same way, for example `ws_.settings->calibrations_folder` and `c.ws.core->limited_mode`. Any other translation unit that touches workstation members still needs a look, and the compiler will find them.

Behaviour must not move. The range checks in `select_patient` and `select_consultation` still compare `row` against `patient_list.size()` and `session_files.size()`. The ECCS advice still fires only when `ethnicity_index == 1`. `update_main_buttons` still keys off `session_loaded == 1` and `test_count == 0`. Caption strings are built from the same pieces. One risk is aliasing. `do_listbox` binds `state` and then writes through both `state` and `ws.core->store`. That is fine as long as the holder's storage is stable for the workstation's lifetime and is not reseated during an action. A workstation that is default-constructed must also own a live state for each member, or the first `->` would have nothing behind it.

For tests, the existing patient-window action tests are the right pin. A new patient, then `add_consultation`, then `close_window` must still leave `selected_consultation` at 1, `test_count` at 0, `pre_post_enabled` and `start_enabled` at 1, `save_enabled` at 0, `work_mode` as testing, and the weather caption reading "Weather - enter manually". Those tests only change to arrow access. If they pass unaltered in meaning, the refactor kept behaviour.